The plan-sheet test fixture does its own main-window setup and teardown. It registers the window classes, creates the layered popup, drains the message queue, unregisters the classes and resets state, all inline. This copies logic that a shared test harness already provides. The fixture should use that common setup so the tests get the same preparation as other main-window tests and stay in step when that setup changes.

Right now SetUp in this fixture clears plans::g_Settings.blob.dwFlagWord, calls RegisterWindowClasses, and creates a WS_EX_LAYERED popup of kMainWindowClass. TearDown destroys the window, drains the message queue with PeekMessageW, unregisters kMainWindowClass, kFrameWindowClass and kPowerOsdWindowClass, and calls ResetMainWindowState. The shared testsupport::MainWindowHarness's Prepare does more than that. It also creates g_AucPauseGate and the plan-list lock via plans::CreatePlanListLock. This fixture never sets those up, so its main window probably runs in a less complete environment than the real one. The other fixture that duplicates this code is moving to the harness too. That one loads the machine's settings first, so Prepare needs an option to skip clearing the flag word, defaulting to clearing it. This fixture wants the default, which matches its current flag reset.

I'll keep main_ as a member and fill it from harness_.Window(), so the test bodies don't change. I'll wrap Prepare and CreateMain in ASSERT_NO_FATAL_FAILURE so a failed assertion inside them still stops SetUp. The order of teardown matters. I clear the sheet-activate hook with SetSheetActivateFn(nullptr) before harness_.Release(), so no callback reaches RecordActivation while the window is being destroyed. The existing sheet tests should still pass, and activation should still be recorded against the harness-created window.